Screen readers do not treat the sequencer window as a window. The source sound box's scroll bars, which show when a long path fills more than the box, are also announced without a name. Blind users then cannot tell where they are, or what those bars belong to.

The SequencerWindow constructor names the form and sets its title, but the widget is still reported to accessibility as Qt's default for a plain widget, not as a window. In the shared control helpers I am widening the accessible factory, which until now only handled bars that read their value negated. It becomes one factory that also answers for a widget carrying the plain-window property, and reportAsWindow sets that property. So in the constructor I only need to call reportAsWindow(this), early, before anything asks for the interface. The helper installs the factory once, so calling it from here needs no extra setup.

In showAccessibleTexts, m_sourceBox gets a name, but its vertical and horizontal scroll bars do not. They only appear when a long path overflows the box, and then they read as bare scroll bars. I am giving both the same "Source sound" text and keeping the translated string in a local so it is looked up once. A test should check that the window's accessible role is Window. It should also check that both scroll bars carry the translated name, including after a language change reruns showAccessibleTexts.